Two of the remote's held keys still go by bare numbers, 89 and 105, while their partners already have names for where they sit on the remote (left-up, right-up). Anyone reading the broadcast bar's tests can't tell which physical keys these are, or that they step the channel down. The ask is to refer to these two keys everywhere by names that say which side and direction they are, matching the existing up-key names. The tests should still expect exactly what the bar posts and shows today. It is a readability change, not a behaviour change.

The broadcast bar's tests drive the channel keys through a table of key code, event kind and the posted text the bar should produce. The table mixes KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD with KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. The expected output shows what the numbers mean. In the DMB case, LEFTUPHELD with AEV_HOLDREPEAT and RIGHTUPHELD with AEV_SHORTEND post "3740/4096 329/4096 ", the same as FID_EXT_SEEKUPHELD. The numbered keys post "3741/4096 329/4096 ", the same as FID_EXT_SEEKDOWNHELD. So 89 is the left-hand down key and 105 the right-hand down key. The numbers hide that, and a reader has to work it out from the posted codes.

I want to give both keys names after their position, the left-down and right-down counterparts of the existing up names. These tests, and probably the key definitions themselves, should use those names. The numbered names look like leftovers from raw key or button numbers. The sibling files confirm this is a wider rename, not something local to this file. The BT search page test and the iPod list test use the same two keys, and the radio bar's fixture listens for BTN_89, which becomes BTN_LEFTDOWN there. So in this file it is a mechanical substitution, with no change to any expectation.

I could keep the numbered names as aliases and leave this file alone. I'd rather not. The point is that nobody should have to learn what 89 means, and leaving old spellings in the tests keeps them alive. Once nothing refers to them, whatever still defines the old names should probably go, so anything I miss fails to compile instead of lingering. I still need to search the project for other uses of the numeric key and button names outside these tests.

Several places in this file need the change. The first is the table: the DMB rows for the short-end presses on both down keys, and the non-DMB row where RIGHTDOWNHELD with AEV_HOLDREPEAT posts nothing. The non-DMB case matters because it checks that the remote's held keys do nothing on the other kind of bar, while FID_EXT_SEEKUPHELD and FID_EXT_SEEKDOWNHELD still post. The colour test presses the left-down key with AEV_SHORTEND and expects the down-step text and the highlight font. The scan test and the reset-message test press the right-down key with AEV_HOLDREPEAT to show that channel keys are swallowed. In the scan case nothing is heard. In the reset case only "329/4096 " is heard.

The risk to watch is a swap. If the two names were ever crossed, say if 89 were the right-hand key, the tests would still pass, because both down keys post the same text. Since the expectations can't catch that, I'll check the definitions directly to confirm which number goes with which side before renaming, and keep each pairing as it is now: 89 to left-down, 105 to right-down.

For testing, the existing assertions are the pin. Every expected string, font check and screenshot reference such as "Stepping" and "Scanning" stays byte-for-byte the same. Running the suite unchanged then proves the rename altered no behaviour. No new test is needed. A successful build across the broadcast, radio, BT search and iPod list tests shows no reference to the old names is left.